Every page created from a skin definition loads all of its state images (normal, over, down, disable, hide, colour mask) and builds a full composite the moment it is created. It keeps them for as long as it lives, even while hidden. When there are many pages, memory grows with each one, including pages nobody is looking at. Pages off screen should hold no pictures. They should get them back when they show again, with every button drawn as it was, and files used by several pages should be shared rather than loaded once per page.

Right now the canvas struct holds images, but not where they came from. `CreatePage` fills `normal`, `over`, `down`, `disable`, `hide` and `colorMask` from the definition, then copies `normal` into `composite`. Nothing remembers where those pictures came from, so they cannot be let go and loaded again later. To fix that, the canvas needs to keep the source paths and the max size in a `Sources` record. It also needs a way to take the pictures back from a shared cache and a way to drop them.

I use a null `composite` as the "not holding" state instead of adding a separate flag. `bounds()` already reads the composite's size, so with no composite the bounds are empty and drawing does nothing. The buttons keep their state and redraw it all when the pictures come back.

`takePictures` keeps an existing `normal` if it is already loaded, because `CreatePage` loads that image to place the buttons and size the page. Page geometry therefore has to come from `normal`, not from `composite`.

Buttons with their own images or faces painted over the state images also need to store their sources and paint them again, which means changes in the button code. A test should check that a hidden page's composite is null, that showing it rebuilds the same pixels, and that two pages share the cached images.